Some source lines run past the project's formatter column limit. In this test, the loop that fills `layout.effects.modes` from every offered kind sits on one line. The code should match what the formatter produces, with behaviour unchanged, so that format checks pass and reviews don't carry whitespace noise.

The round-trip test in LayoutFile builds a layout with every field filled. One step loops over `kinds::offeredKinds()` and pushes `fullMode(std::string(kind))` into `layout.effects.modes`, and the whole loop sits on one line that runs past the formatter's limit. The same kind of long line shows up across the code base, in byte writers, benchmarks, compile code and window wiring. So this is probably a repo-wide pass that brings everything in line with the formatter config, not a one-off edit.

I let the formatter decide the break instead of restructuring by hand. For this line that means the loop header on one line and the push_back body indented beneath it. There are no braces, so the loop still covers only that single statement. Nothing changes in meaning, the modes still fill in the same order, and the non-UTF-8 label on `modes[1]` still applies afterward. No new test is needed; the existing round-trip test passing is enough.